The main window has only the input page and the "Table of Results" page. Users want a planner page. On it they enter a birth date, their sex, the benefit at full retirement age and an as-of date, and they see a plan grid. From there they can carry early or later figures back to the inputs and print a summary. Keyboard users must be able to tab through it in a sensible order.

Today the constructor builds the notebook with two pages in BuildNotebook: BuildInputPage and BuildResultsPage. It then creates resultTable_, calls WireCommands, SetTabOrder, BuildMenuPainter and FormCreate. SetTabOrder walks a flat array of widgets and chains each pair with setTabOrder. The array ends at the input fields, ending with fields_.oAge. There is nowhere for a planner to live. I'll add a third page built in BuildNotebook after the results page, which needs QComboBox for the sex choice and QTableWidget for the plan grid. I'll also add a separate WirePlanner step next to WireCommands rather than folding planner signals into WireCommands. That keeps the planner's connections in one place and runs them after the widgets exist.

For tab order I'll append the planner widgets to the same array, top to bottom: oBirthDate, cmbSex, oFraBenefit, oAsOfDate, grdPlan, then btnUseEarly, btnUseLater and btnPrintSummary. A separate chain isn't needed, because Qt skips hidden widgets and the planner page is hidden whenever another page is showing. A test should check that focus moves in that exact order on the planner page, and that Tab on the input page never lands on a planner control. The header and member declarations need the new widgets too.